We test what happens when a run is killed partway through writing appended spectra, but not when a run is killed during its commit, while its finished files are being renamed into place. At that moment some files in the folder can belong to the new run and others to the old one. The next run on that folder should see the files of one run only. It should ask the same question, or none, that it would have asked had the killed run never happened, and it should end with exactly the files it would otherwise have written.

The killed-run test currently covers one case. A child process runs an Append, a local hook raises SIGKILL at the second flush of the spectrum file's buffer, and the next run (answered Append or Replace) must start from the files as they were. The hook compares the step against flush and the file name against spectrum_path exactly, so it cannot stop a run anywhere else. The helper that restores a folder to a saved set of files, put_back, is a member of that one fixture.

The gap is the commit. The commit now writes every file to the disk and, for a set, records its plan in the marker before the first rename. A kill between two renames leaves a folder that mixes files of two runs. The next run has to notice this and undo or finish the work so that it sees a consistent folder. It must also ask its question as the killed run found the folder, not as the half-renamed folder looks now. The code that does this recovery lives outside this test and I still need to read it. Here I only want tests that pin down the behaviour from outside.

I won't write a second hook class. I'll use a shared one, KillAtStep, which takes the step, a file and a count. The parameter-file save test needs the same kill at rename and at sync, so the hook belongs in test support rather than in this file. The callers pass "/set.sim" or "/" plus a name, so the hook probably matches on the end of the path. The existing case becomes a kill at the second flush of spectrum_path and stays the same otherwise. I'll move put_back into a base fixture, KilledRunTest, so both suites can share it.

The new suite takes several parameters: the files missing before the killed run, the killed run's answer, the file whose rename the kill comes just before, and the answer the next run gets. The fixture first does a normal run and removes the missing files, which gives the "before" folder. It then runs the next run on that folder to record the expected result and puts "before" back. The cases are Replace followed by Append or Replace, killed before run.qmc's rename. They also include Append with run.qmc and run.sbc absent, killed before run.sbc. Last is a first run with none of the four files, killed before run.qmc, where nothing is asked on either side. An answer of 0 means no question, so I need a small helper that only scripts an answer when one is expected.

Some details keep the test honest. The killed run sets its dataset's ix to 54321, so any of its spectra that survive differ from both neighbouring runs and fail the folder comparison. After the kill I assert that the exit code is 128 + SIGKILL. I also assert that the folder no longer equals "before". Without that check, a kill placed before any rename would make the test pass trivially. The order of the renames isn't fixed by these cases, and this check guards against that.

The test should pin down three things after the killed run: the next run completes, the messages are exactly the "Spectrum file already exist - Append, Replace, New file or Cancel" question when an answer is expected and nothing otherwise, and the folder afterwards equals what the next run produced from the untouched files.